Converting a property-list dictionary to an Apple event record can produce a wrong result when one step fails partway. If a user-defined key goes into the user-field list but its value does not, the key stays behind and every later key is paired with the wrong value. Also, when an apply function skips elements inside a list that is nested in another list, the failure can be lost and a shorter container returned instead of an error. A failed entry should be dropped cleanly, or the whole conversion should fail. Tests should pin down both behaviours.

Today `AddRecordField` puts a user field into the list with two separate `AEPutDesc` calls, one for the key and one for the value. If the second call fails, the key is already in the list. The `catch (...)` with `KeepIfFatal` then treats the error as non-fatal, so the entry is dropped but the stray key stays. Keys and values are paired by position, so from then on every key lines up with the wrong value. `Check` has a similar weakness. When the visit count does not match, it throws `coreFoundationUnknownErr` directly. Inside a nested container, that throw happens within an outer applier. The outer applier's `KeepIfFatal` probably does not see it as fatal, so the whole inner list would just vanish from the outer one.

My fix for the user fields is to add the key and value together or not at all. If the value fails, I count the items and delete the last one. The ordinary error still propagates, so only that entry is lost and the rest stays correct. If `AECountItems` or `AEDeleteItem` also fails, the list is already misaligned. Dropping one entry is no longer enough, so I record the error in `fatalStatus` and the whole conversion fails. For `Check`, I record `coreFoundationUnknownErr` as the fatal status, but only when no fatal error is already recorded, and then call `ThrowIfFatal`. That way the error passes through any number of appliers, and an earlier, more specific fatal error is not overwritten. I prefer this to catching the error at each level: the fatal-status path already exists for exactly this purpose.

For the new test I use a dictionary with keys "a" and "b". I fail the second `AEPutDesc`, which is the first entry's value. The expected record holds only "b" with its value of 2, in a user-field list that is still correctly paired. In the second run, `AEDeleteItem` also fails, and the conversion must return `errAEEventNotHandled`.

I also extend the apply-function test with nested cases, each wrapped in an outer list. For the nested array I skip one `CFArrayApplyFunction` call, because the outer list's apply comes first and I want the inner one to fail. For the nested dictionary, the first `CFDictionaryApplyFunction` call is already the inner one. Both cases must return `coreFoundationUnknownErr`.